Our Array type can only be grown or shrunk at the back, so code that ports from std::vector<Value> has to be rewritten to insert or remove in the middle. Array should support vector-style insert and erase at a position. A Value should also be buildable straight from a std::vector<Value>. Copies taken earlier must keep their contents.

Today Array has push_back, emplace_back, pop_back, clear, reserve and swap, but nothing that works at an arbitrary position. Copies appear to share a rep_, and mutation probably goes through Unshare. That rules out writing into items() directly without breaking a copy that was taken before the edit. So I build insert on push_back, which already copies shared storage and grows it, and then rotate the new last element into place. For erase, I call Unshare first, shift the tail left, and finish with pop_back. I compute positions as indices before any reallocation, since a pointer into the old buffer may no longer be valid afterwards. I also add a Value constructor from std::vector<Value> that delegates to Array's constructor from a vector.

The test should cover insert in the middle and at end(), erase at begin(), and a copy taken before the erase that keeps all four elements. It should also check the vector-to-Value conversion.